The GTK web view layer decides for itself where the per-user application folder is, by reaching into the app's setup code. That code is being reorganised, so the shell should not depend on it. The shell should instead keep its website data in whatever folder the application already knows. When that folder is unknown, it should keep nothing on disk.

Today make_data_manager calls app_data_dir() from "lib/setup.hpp". That makes the GTK shell depend on the app layer, and app_data_dir is being moved out of that setup file during the reorganisation. When a folder is found, the function builds "webview/data" and "webview/cache" under it. Without a folder the views keep nothing on disk. I want the shell to be told the folder rather than work it out itself. The WebContext constructor already receives BackendEvents, so the simplest route is a new pure virtual data_dir() on that interface returning std::optional<platform::Path>. App implements it by returning context_.data_dir, so there is one source of truth. The alternative of keeping a shell-side copy of the lookup would duplicate the logic and could drift.

make_data_manager then takes the optional path as a parameter and drops the setup include. The existing `if (dir)` check still covers the empty case unchanged. Any other BackendEvents implementations, such as test fakes, probably need the new override, and that still needs a look. A test should check two things: a known directory yields webview/data and webview/cache beneath it, and an empty optional falls back to the diskless manager.